The GUI tests build their expected QStringLists from bare C string literals, leaning on the implicit const char* to QString conversion. In the command-routing test this covers the menu titles, the File menu entries and the toolbar labels. Checks that flag implicit conversions from ASCII, or a build that tightens them, then complain about these tests or stop them compiling. The expected-value lists should name their strings explicitly as QStrings. Every expected value and its order must stay exactly as it is, so the tests still pin down the same menus, entries and toolbar layout.

The test MenusAndToolbarInTheirOrder collects the text of the top-level menu bar actions, the File menu entries (with "-" for separators) and the toolbar icon texts (with "|" for separators). It compares each against a QStringList brace-initialised from plain string literals. Every element is built through QString's const char* constructor. That implicit path is what conversion-strict settings and lint tooling flag, and each element also costs a runtime conversion. The same pattern runs through the keyboard, view, dialog and journal tests. There the typeTime arguments, waitForMessage titles, filePath arguments and header and row lists get the same treatment, so the effort is probably project-wide rather than a fix in one file.

I want to wrap each literal in QStringLiteral. That makes the QString type explicit and builds the data at compile time. QLatin1String would also be explicit, but a QStringList wants QString elements, so it would still convert at runtime. Turning the lists into a helper that splits one long string would shorten the code, but it would hide the element boundaries, and those matter here. Entries like "&New\tCtrl+N" carry tabs and ampersands, and the separators are "-" and "|". Keeping one literal per element keeps them readable.

The care needed is mechanical. Every string must carry over byte for byte: the mnemonic ampersands, the tab before shortcuts, the "..." suffixes, and the order of the separators. The File menu keeps 10 entries and the toolbar keeps 19, with the same positions for "-" and "|". I also reflow the lines so they stay within the line-length limit.

No behaviour of the code under test changes, so no new test is needed. The existing assertions stay the specification: menu titles in order, File menu contents, toolbar labels, icon size 40×32 and text-under-icon style. Other spots that compare a QString against a bare const char*, such as the windowTitle and text checks, still need a look. Whatever setting is being satisfied may treat those comparisons differently from constructions.